When an instrument's chord shape is identified from its frets, the CLI prints the candidate names in whatever order they are listed. It does not put first the name a player would say. On instruments like the ukulele, where any chord tone may sound lowest, slash names win over plain root-position names. The output, text and JSON alike, should give the players' name first and then the other names.

Right now RunInstrumentIdentify calls IdentifyOnStrings and writes id.names straight out: one per line in text mode, and as the "names" array in JSON. Nothing picks a best name, although the six-string path already ranks names with BestFirst and writes them with WrittenName. For instruments whose search sets StringSet::freeInversions, the usual ranking charges a slash cost whenever a name is not built on the lowest note. A plain ukulele shape whose lowest pitch is not its root then loses to a slash name. So I pass a BassNaming into IdentifyOnStrings: RootPosition when choice->set.freeInversions is true, Lowest otherwise. Under RootPosition the slash costs nothing, and the best name is written as a root-position name. This is better than dropping slash names in the CLI, because the choice then lives in the shared ranking.

Text output puts id.best first, then namesBestFirst starting at index 1. That skips the raw form of the same top name. If there are no names, nothing is printed and the noName error still goes to err. JSON gets a "best" field, which is null when there are no names, and "names" becomes the ranked list. Tests should check that the well-known ukulele shapes get their chart names as the best name, that guitar output is unchanged, and that the empty case gives null.